The SynthPageLayout tests check the exact placeholder texts, colours, transparency and alignment that the synth page's labels start with. Any purely visual tweak to those labels breaks the layout suite. The layout tests should stop depending on these cosmetic starting values.

Right now LabelsStartWithTheirTextsAndStyles pins several starting values. It expects programName and peakText to read "---" and distortionTypeName to read "distortion". It checks that programName and distortionTypeName are not transparent, that programName has a white frame and that distortionTypeName has grey text. It also checks that waveformName(2) is transparent, left-aligned and coloured {144, 144, 160, 255}. These are styling choices, not layout behaviour. Tests like KnobsShowTheFrameOfTheirValue cover what the page actually does with its values. I could update the literals to the new look, but that only moves the brittleness to the next restyle, so I'm dropping the test entirely.

Other tests probably still use the programName, peakText, distortionTypeName and waveformName accessors on the page, and I need to check whether any of them become unused. If a label's text is meant to change in response to state, a behavioural test for that would be the right thing to keep. A fixed starting string does not belong in a test. Nothing else in this file needs to change.